Pressing Cancel in the series progress window, or OK in the series dialog, should end that window cleanly. Today both windows share one slot, and Cancel tears down the progress window while its own dialog procedure is still running. The cancel must register, and the window must go away without instability.

Today the modal series dialog and the progress window shown by ShowSeriesProgress live in the same contWindow_ slot. ShowSeriesProgress destroys whatever sits there and creates the progress form in its place. SyncProgress, which runs as the after-event hook, calls DestroyWindow and resets the pointer once cont_.window is unloaded. When the user presses Cancel in the progress window, that hook runs from inside the window's own dialog procedure. We then destroy and free the window whose procedure is still on the stack. Sharing the slot also lets a progress window clobber the modal dialog's window, and the reverse.

I'll give progress its own progressWindow_. To end it, I only hide the window and keep the object in retiredProgress_, because freeing it would be unsafe while its procedure is still running. The retired window is actually destroyed on the next retire, which happens in ShowSeriesProgress, in SyncProgress, or before RunModal for cont_. SyncProgress should also retire the window when the form has left progress mode, not only when it is unloaded. ContOutWindow falls back to the progress window. The destructor destroys all four windows. A test should click OK in the dialog and Cancel in the progress window through BM_CLICK. It should then check that app.seriesCancel is set, that ContOutWindow returns null, and that the old handle is no longer visible.